The ViseesRefusees tests for the star, Pole star and meridian windows each carry their own copy of the same case structure and the same checking loop. Only the window type, its name, the AstreExercice value and the help page title differ. The rejection test should be written once and shared, so that a fix or extra expectation applies to every exercise window at the same time.

Each ViseesRefusees test today declares a local struct Cas with nom, saisie, hauteurTapee (below -90 meaning the random altitude) and message. It then loops over a table of these under SCOPED_TRACE. For each case it compares TextesDuRefus for its window against a single-element vector holding TexteAffiche of the message text, and expects imprimante->travaux to be empty. The three loops are identical apart from ExoEtoile, ExoPolaire or ExoMeridienne, the QStringLiteral name, the AstreExercice value and the help title, here "Exercice de droite de hauteur d'étoile".

I'll move the case struct and the loop into the FenetresExerciceEssai fixture as CasRefus and a templated VerifieRefus<Fenetre>. It takes the name, the astre, the help page title and a std::span<const CasRefus>. A span lets each test keep its const C-array table unchanged and pass it straight in, with no vector or initializer-list conversion. The fixture header then needs <span>. It also needs droites/messages_droite.h for MessageDroite, since the struct now lives there. The test tables themselves, including the Véga-below-the-horizon and the more-than-100-miles cases, stay exactly as they are. The expectations must stay the same: exactly one box per case, SCOPED_TRACE carrying the case name, and nothing printed. These tests should then fail on precisely the same conditions as before.